The start-up clean-up (clearing leftovers of snapshots and of restores cut short) currently runs as an ordinary account write. Two things follow from that. When it ends, it reads the whole snapshot list again and replaces the list in the window, even though start-up already schedules its own read of that list, and reading it touches every snapshot's record. And if the clean-up hits a failure it did not expect, that failure probably surfaces as a report to the user. Start-up upkeep should stay silent and leave the list alone. It should still be something that closing waits for.

Today start_up_jobs passes its clean-up to start_account_write with no account and an empty control. That function checks whether the account is busy, then queues an AccountWrite so that wait_for_account_writes blocks on it at close. It spawns a job that runs the work and then always calls read_snapshot_listing. The finish it returns installs that listing and runs the work's own finish. Its failure path toasts the error text. The comment at the call site promises "without a report", but an unexpected exception is probably turned into one, and the extra listing read duplicates the refresh_snapshots_later call made right after. That read is costly, because the store may be held and every record gets read.

I don't want to change the public start_account_write, since its busy check and its listing read are right for real writes. Instead I'll move the queueing and spawning into a helper in an anonymous namespace, start_write. It takes a read_list flag and reads the listing only when that flag is set. start_account_write keeps its busy check and calls the helper with true. A new start_store_upkeep calls it with no account, an empty control and false. It wraps a plain void work so that any std::exception is swallowed (best effort: the next start looks again) and returns an empty WriteFinish. With listing left empty and no finish, the window keeps the list it has. The upkeep is still pushed onto account_writes, so closing waits for it as before. Because it has no account, it never trips the busy check for account writes.

The header gets a declaration and comment for start_store_upkeep. start_up_jobs switches to it, and its lambda drops the return WriteFinish(). The snapshot_store_mutex lock around the restore clean-up stays where it is.

Tests should pin down three things. Upkeep that throws produces no toast. Upkeep does not replace the snapshot list when it finishes. wait_for_account_writes still waits for upkeep under way. Account writes should still reread the list and still refuse a second write on a busy account.